Device-messaging error numbers (LnkError values) have no readable form in log lines. MxResultText handles MxResult codes, but there is nothing that turns a link error into a hex number with its meaning. Log lines should show a link error like "0x710 (symbol not found)", and only the bare number when its meaning is not known.

MxResultText already formats an MxResult as "0x%08X (words)" into the fixed text buffer of an MxResultString. It falls back to the bare code when MxResultWordsText finds no meaning. Functions such as HandlePort1 and LnkPrepareOnlineChange are moving from uint32_t to LnkError, so link errors now have a type of their own. What is missing is a matching text function for that type. I'll add MxLnkErrorText next to MxResultText and declare it in the header. It uses the same words buffer, sized sizeof s.text minus 12, and the same fallback. The header's example, "0x710 (symbol not found)", shows a short hex form with no zero padding, so I print "0x%X" rather than "0x%08X".

To find the meaning I wrap the number as MxModuleError(error) and pass it to MxResultWordsText, so the existing meaning tables are used and not copied. Only values up to 0xFFFF are looked up, since MxModuleError presumably carries a 16-bit number. Larger values print bare, so a wide value is never mistaken for a different known code. The OPC UA status-text include also moves to module/base/opcua_status_text.h here and in the other files that use it. Tests should check three cases: a known code gets words, an unknown code prints bare, and a value above 0xFFFF prints bare.